When listings are written into an output folder, each one is named only after its input's file name. Walking a folder with -r therefore flattens everything: "certificates/a/server.pem" and "certificates/b/server.pem" both aim at "server.pem". One of them is then refused partway through the run, after other listings are already on disk. Listings from a walked folder should keep their place below that folder, in matching subfolders. Inputs that would still land on the same listing should stop the run before anything is written, with a message naming both inputs and the listing they share.

Today `Placer` builds each listing's name from `Stem`. That is "stdin" for standard input, otherwise the file's stem without folder or extension, or "listing" if the stem is empty. It then adds an optional "-NN" and ".pem" and joins the result onto `options_.output`. Nothing about where a walked file sat below its folder argument survives into that name. So any two files sharing a stem collide, and the run only notices when it reaches the second one, through the "another listing of this run is written there" path. By then earlier listings are already written.

The walker knows the file's path below the argument it walked, so I'll have it record that on `Input` as a new `relative` field. That means measuring the argument's shown name plus a separator once in `root_length_` and cutting that prefix from each child's name. The field stays empty for names given directly, for "-", and for refused links, so those constructors need the extra member. A public `ListingPlace` replaces `Stem`. For a walked file it gives the parent path below the argument joined with the stem, in generic form. Otherwise it gives the bare stem, still "stdin" or "listing" as before. Since listings can now sit in subfolders, `Placer` has to create the parent folders before writing. I'll ignore that call's error, because the write that follows probably reports the failure anyway.

Keeping the relative path doesn't end collisions. "site.crt" and "site.der" in one walked folder still meet, as do two named files both called "site.pem" in different folders, and "-" beside a file named "stdin.pem". I'd rather catch these up front than lean on the written-twice check mid-run. So when the output is a folder, `WriteListings` first maps every input's place to the first input that claimed it. On a repeat it complains with a new `Say::kListingsMeet` naming both inputs and the shown output path, and returns `kUsage`. The map key has to match how the file system compares names. On Windows and macOS, names differing only in ASCII case are one file, so `PlaceKey` lower-cases ASCII there and leaves the place alone elsewhere. The message and the folder still use the place as it is.

Tests should check that a recursive walk plus a named file writes "a/server.pem", "b/server.pem", "top.pem" and "site.pem" with the right contents, and no other files. They should also check that each of the three meeting cases exits with `kUsage`, names both inputs and the shared path in the message, and leaves the output folder uncreated.